The test fixture for the enroll command is named EnrollmentTest. That name reads as if it covers the enrollment domain as a whole. In fact it drives the enroll_preview call and the commit path of the command. A second suite or fixture about enrollment can easily end up with the same name. Even when it doesn't, a reader scanning the test output cannot tell from the name which layer is under test. Rename the fixture so that it clearly names the enroll command. No test's behaviour, assertions or test case names should change.

The fixture is a testing::Test subclass, EnrollmentTest. It owns a BillingCenter-style helper c and a preview helper that calls "enroll_preview" with an input object. Every test in the file goes through it. The tests cover quote pricing, refusals with their rule texts, the bridge refusing unreadable input, discount approval permissions, fixed-price and monthly commits, discount carry-over for monthly groups, commit refusals that leave nothing behind, first payments with receipts, and free groups. All of them exercise the enroll command, both preview and commit. None of them tests an enrollment entity or model in isolation.

The problem is only the name. In googletest the fixture name becomes the suite name, and that name must be unique within the test binary. "EnrollmentTest" is generic enough that another test file covering enrollment rules or storage would naturally pick it too. That would clash at link or registration time, or at best read ambiguously in filtered runs like --gtest_filter=EnrollmentTest.*. A name that says "enroll command" matches what the file actually drives.

I am choosing EnrollCommandTest. It mirrors the command's name, the "enroll" in enroll_preview and c.enroll, and it sets these tests apart from any lower-level enrollment tests. I considered renaming or splitting the individual tests into preview and commit suites, but that changes more than is asked and loses the shared fixture. So I keep every TEST_F body and case name intact and change only the first argument.

The rename has to be applied consistently. That means the class declaration and every TEST_F in this file. A TEST_F that still names EnrollmentTest would fail to compile, because that fixture class would no longer exist, so the compiler catches any I miss. The helper functions in the anonymous namespace, such as line(), don't reference the fixture name, so they stay as they are. I should still check the rest of the project for anything that mentions the old suite name, such as CI filters, sharding lists or documentation. A stale filter would silently run zero tests rather than fail. Whether any such reference exists still needs a look.

The edge case is a possible collision with the new name. I need to confirm that nothing else in the test binary already defines EnrollCommandTest. Googletest would reject a duplicate fixture name used with different classes. The nested zuvo::test anonymous namespace doesn't protect the suite name, because registration is by string.

No new test is needed, since behaviour doesn't change. What should stay pinned down is that every case still runs and passes under the new suite name, with the same count as before. That includes the preview-writes-nothing check against change_journal, the zero-enrollment check after refusals, and the books-balance checks after commits. A run filtered by the new name should report all the cases, and a filter on the old name should match none.